The crossword editor can check the words already in a grid against the word base, but it cannot fill the grid itself. Someone building a puzzle has to find words for every empty letter square by hand. I want a "Fill grid" command in the Extra menu that fills the empty letter squares of the current crossword with words from the word base. Letters already placed must stay as they are. The whole fill must be a single undo step. When no fill exists, the grid stays untouched and the user gets a message. Like the other window commands, it is greyed out when no crossword window is open.

The Extra menu already has commands that work with the word base, such as "Words in this crossword", "Word database" and "Information". None of them writes into the grid. The window already records grid changes as undo steps: turn90 creates a TurnEdit, changes the grid, calls record with a caption and repaints. A grid filler that produces a letter for each square of a FillProblem probably exists on the words side already. What is missing is the path from a menu action to that filler and back into the document.

I'll add a FillGrid menu item next to WordsInCrossword and register it in the command table with kWindow, so it is disabled without a crossword window. The handler, fillGrid, goes in its own fillcommand unit. It builds the problem from the document, runs the filler, and either reports failure with a "Fill grid" message or hands the letters to the window. On the window I'll add putFill(problem, letters). It creates a SquareEdit, watches only the squares whose letter is empty, and then lets the problem write into view.doc.grid. After that it calls record with "Fill grid" and repaints. Watching only the free squares keeps the step small, and it means undo restores exactly what was there before. I prefer this to a full-grid snapshot like the one the turn edit needs, because fill only ever changes letters in squares that were blank. Whether SquareEdit handles many watched squares in one step still needs a look.

A batch entry, --fill IN OUT [WORDBASE] [--seconds N] [--seed N], follows the same idea. It saves OUT only when a fill was found and exits 1 otherwise. So the GUI and the batch path share the problem and filler code, and only the output differs.

Edge cases. Fixed letters are part of the constraint, and their case must be kept, so a lowercase 'd' stays 'd' while the filler writes uppercase letters. When the filler finds no fill, nothing may be recorded, because an empty undo step would be confusing. I should also check that the document is marked modified, which record probably does already.

For the test I'll write a small thesaurus file in the start folder and import it with importThesaurusCommand. The words are cat, ode, co, ad, te, ace and toe, one meaning each. The grid is a 3×2 picture with 'd' fixed in the middle of the second row. After FillGrid, no message is shown, across 1 reads "CAT", across 2 reads "OdE", and the document is modified. An undo clears both words and leaves 'd' in place. canUndo is then false, which proves the fill was a single step. Redo brings back "CAT". In the second case an 'X' sits in the middle, and no word has an X there. The test expects exactly one message captioned "Fill grid", an unchanged undoStack count, and an empty first row.

I'll also add cmd::FillGrid to the existing test that checks commands are greyed out without a window. The test needs includes for QUndoStack, the grid picture helper and wordcommands.